The map window's wiring still gets the current fix through a process-wide global accessor. That covers the timer's circling check, the speed director, the task-altitude warning, the speed-to-fly text on the first fix and on a destination change, and the reachable outline. The fix pipeline and the position page are moving to a single published-fix source that the program owns and hands to them. The map side should read from that same source, so one owner decides which fix every view sees. A test can then give the map its own fix without touching global state.

Today the map view's hooks each call gps::CurrentNav() whenever they need the fix. That happens in BindMapTimerSources for circling, in map::SpeedDirectorNow and map::TaskWarningNow, in the two glide::SpeedToFlyText calls, and in the fix source that BindReachableOutline installs. The fix pipeline is taking the board as a constructor argument and reading board_.Current(). The position view reads fixes_.board. If the map keeps using the global accessor, two paths to the same fix remain, and the map still can't be tested in isolation.

I'll pass a const gps::NavBoard& into InstallMapViewLinks and thread it down from there. MapViewLink keeps a reference to it and also gets a PublishedFix() override, so frame code asking the view link for the fix is answered from the board instead of the global. BindMapTimerSources and BindReachableOutline each take the board, and their lambdas capture it by reference. SpeedDirectorNow and TaskWarningNow change to take a const NavSnapshot& rather than fetching one themselves. That fits better than handing them the board: they only ever needed one snapshot, and taking it means they no longer fetch the fix themselves. I'll pass *board.Current() at the call sites. The shared_ptr temporary lives until the end of the full expression, so the reference stays valid for the call. SpeedToFlyText gets the snapshot the same way, matching the position view's calls.

The callers of InstallMapViewLinks still need a look to confirm they pass the same board the pipeline and the position view use. The board must outlive the map view, because the timer and outline lambdas capture it by reference and may run long after installation. The outline's fix source probably runs off the UI thread. It was already calling the global accessor there, so reading the board from that context should be no worse, but I'll check that Current() is safe to call concurrently.

In the outline fix source I take one snapshot and use it for the GPS altitude, its validity flag and the air data that glide::OutlineFix now also carries through glide::AirDataOf. Drawing every field from one snapshot keeps them consistent with each other. Two Current() calls could straddle a commit and mix values from different fixes. The early return when the map has no fix (haveFix false) stays as it is.

TaskWarningNow keeps its order of checks. It returns nothing when task navigation is inactive or there is no current task. It uses the pressure altitude when that is known, otherwise the GPS altitude when valid, and otherwise returns nothing. The only difference is that the snapshot now comes from the caller, and it is still fetched even when the task check exits early. That costs one cheap shared_ptr copy, which I accept.

Tests should build a board holding a chosen snapshot and check each hook against it. The circling source should return that snapshot's circling value. SpeedDirectorNow should copy circling, shownAirspeed and speedKt from the snapshot passed in. TaskWarningNow should prefer the pressure altitude, fall back to the GPS altitude, and return nothing when neither is available. The outline fix source should return nothing without a map fix. With a fix it should report the board's GPS altitude and validity rather than anything from global state.